The parser has no support for a group of vendor-specific SQL forms. From MySQL, it lacks `x MEMBER OF (json)` and JSON_TABLE / JSON_VALUE with RETURNING. From SQL Server, it lacks NEXT VALUE FOR, OPENJSON … WITH, OPENROWSET(BULK …), FOR SYSTEM_TIME ranges, PARSE/TRY_PARSE … USING and `db..t` names. From Oracle, it lacks MERGE … DELETE WHERE, VERSIONS BETWEEN, TREAT, CYCLE without USING and APPROX_RANK(PARTITION BY …). From Redshift, it lacks MERGE … REMOVE DUPLICATES. Real queries that use these forms fail to parse or to round-trip. Each form should parse and print back only in the dialect that owns it, and rewrites should still reach the expressions inside.

Each dialect is described by a DialectTraits struct of booleans, such as clickhouse_inserts, and the parser checks these before it accepts vendor syntax. None of the forms above has a trait yet. I see two choices: accept them everywhere, or key them off dialect names. Accepting them everywhere would change how standard SQL parses. For example, MEMBER, TREAT and PARSE would start to act as keywords in dialects that treat them as plain identifiers. Checking dialect names would go against the existing design. So I add thirteen flags for these forms, each defaulting to false and each commented with its syntax and owning dialect. That lets the mysql, mssql, oracle and redshift trait tables opt in to exactly what they support.

The flags are not all the same size. json_table is deliberately narrow. It covers MySQL's JSON_TABLE with COLUMNS and JSON_VALUE … RETURNING … ON EMPTY, without the standard's other JSON forms. system_time_ranges adds the range forms (BETWEEN … AND, FROM … TO, CONTAINED IN (a, b), and ALL) on top of the AS OF that the parser presumably already handles. omitted_name_parts allows an empty middle part, as in `db..t` and `srv.db..t`.

Elsewhere, the AST needs the following. A MemberOf infix operator. A NextValueFor node that holds a sequence name and an optional OVER clause. A second bound and separator on TimeTravel. OpenJsonColumn. A PartitionBy argument clause. The printer and rewriter also need to learn these forms. Round-trip tests should check each form in its own dialect. Rewrite tests should check that markers inside these forms, such as MERGE WHERE clauses, VERSIONS bounds and OPENJSON queries, still get rewritten.